The update check builds the HTTPS checker straight into the app, so the app links the network library itself. The check should instead run through a separately installed fetch module and behave the same: same host, same timeout, one fresh checker per query.

Today `UpdateCheckAction::Environment::product()` gives `fetch` a lambda that builds an `UpdateChecker` from `core/update_checker.h`. It passes `UpdateCheck::host()` and `kTimeoutSeconds` and calls `fetchLatestVersion()`, with a fresh checker for each query. Because the checker sits in core, curl probably comes along with the app binary. I want the checker moved to a `net/` location and loaded through a module. The app then reaches it by a call into the platform layer, which takes the module path from `InstallLayout::current()`, the host and the timeout.

I keep the existing `Environment` seam. `fetch` stays a callable, so tests that inject a fake fetch still work, and only the product wiring changes. Simply moving the header and still constructing the checker here would leave the link dependency in place. The per-query semantics carry over, with each checker now made inside the module.

The edge case is a fetch module that is missing or fails to load. That should come back as an ordinary failed fetch, not a crash, and I need to check what the wrapper returns in that case. The checker's own source and its loopback HTTPS test need their includes moved to `net/update_checker.h`, and the build files need a look. Tests should pin that a missing module yields a failed result, and that host and timeout reach the checker unchanged.